The game is being made to run on Windows, but its data-file lookup still follows the Linux installed layout (../share/tarvex beside the executable) on every platform. The lookup rules should differ per platform. The exported declarations and their comments should match where that logic now lives.

Today this header declares findDataFile, isReadable, logDataFiles and executableDir. The comment says a missing file is looked for beside the executable, then in ../share/tarvex from it. That rule is Linux's installed layout. On Windows only the folder beside the executable makes sense. The places logic, split by platform, is moving into content/places, which is where dataFilePlaces and the font fallbacks now live. The no-argument fallbackFonts already calls executableDir, so it no longer belongs in this header and should be declared with the places code instead.

I keep findDataFile's signature unchanged. Its comment should say the ../share/tarvex step applies on Linux only and point to content/places.h. Every caller of executableDir has to include the new header. That needs a check, and this file's own source should probably use dataFilePlaces too. Tests should pin down that dataFilePlaces gives Windows only the bare name plus the folder beside the executable, and that an empty executable folder yields just the bare name.